We have no measure of what chats full of emoticons cost in memory, so we can't tell whether the messenger stays reasonable when many conversations are open and busy. The goal is under 150 MB of resident memory for the whole program with 64 chats, each sent emoticon-heavy lines until its transcript is well past its bound and one of them on screen. The same scenario with plain text of as many glyphs should run beside it, so the emoticons' share stands out. Report both the absolute figure and how much the chats added.

The flood benchmarks in this file measure an inbox being filled and a storm of buddy requests. Each reports VmRSS growth after malloc_trim, with the heap's bytes in use beside it. Nothing yet loads many chat transcripts with pictures. I care about that case because each edit's animator keeps a std::set of pointers to its animated image glyphs. That is one node per emoticon for every chat, hidden or shown, and on every tick it invalidates each of those boxes whether or not it is on screen. I'm replacing that set with a count kept by the edit's QeEditPictures. The tick will then walk only the glyphs whose boxes meet the client rectangle. Before and after that, I want a number to judge it by.

The benchmark reuses the existing FloodRig, Growth and ResidentMb helpers. It creates 64 chat sessions through ChatSessionManager, each with its own buddy id, and shows the first page with SetCurrentView. Then it appends 150 lines of 200 glyphs to every page with AppendLine(text, 2). A line is ten emoticon codes repeated twenty times. With the argument at 0, each code becomes the single glyph 말, so the plain run has the same glyph count and the difference is down to the pictures. The line count is chosen so each transcript runs well past its bound. That way trimming is exercised and what survives is the steady state, not a transient peak.

I report three things. Growth gives what the chats added. The shown page's glyph count, read from View().Output().GlyphCount(), confirms the transcript really holds what I think. Absolute rss_MB is there because the target is for the whole program, not a delta. Teardown runs with timing paused. It clears the current view, removes every chat, settles and calls Fresh, so a second argument starts from a clean rig. Glyphs trimmed off the front and the edits torn down at removal must release their picture bookkeeping. A miss there would show up as growth the plain run doesn't have.

The animator change needs its existing test kept honest. DeletedEmoticonsLeaveTheAnimator will ask Pictures().AnimatedGlyphs() where it asked for the set's size. It should pin two counts down: two animated glyphs beside a still one, and one after a backspace. After Reset, Pictures().Count() should be zero. DeleteAllGlyphs no longer has an animator list to clear first, only the layout. I still need to check that QeEditPictures' animatedChanged hook refreshes the timer on every path that adds or drops an animated picture.